Dragging an object on the card editor's canvas is slow on busy cards. Every pointer move repaints the whole card and every object on it, even though only the dragged objects and the selection marks have moved. Dragging should repaint only the area the moved things left and the area they now cover, so it stays smooth however many objects the card holds.

Today DragSelection calls changed(), which reaches CardChanged and a full update() of the canvas, and paintCard paints every visible object in z-order. I want a second notification, CardAreaChanged, that defaults to CardChanged so existing hooks keep working. It should make the canvas repaint only the union of the old and new paint bounds of whatever moved. For that, the canvas has to remember what its last paint showed: for each object in stacking order its paintBounds (empty when hidden), the mark rectangles, and the grip colour. On areaChanged it compares that with the current scene. If the object list or the grip colour differs, the whole canvas is dirty. Otherwise it takes the rects that differ, old and new, converts them from twips to pixels at 15 twips per pixel, and updates that region. I factor the painting into a free paintCanvas taking a QRegion so RenderOptions::areas can skip objects that touch none of it, while the clip keeps the rest intact.

Comparing against a stored scene works better than having the editor report which objects moved, because resizes, hides and mark changes come out of the same comparison. Edge cases are pen width, which paintBounds already pads for, and the first paint, which has no stored scene. A test should check that dirtyRegion covers both the old and new positions after a move, and that it returns nullopt when objects are added or reordered. The benchmark should call processEvents instead of repaint().